The scene frame exposes its scene objects (the camera target, the scan mesh, the live scan points, the scan area box, the grid, the tool solids, the TCP axes reference and others) as public pointer fields. Any caller can reseat them, and they sit awkwardly beside the accessors the frame already offers, such as Camera() and GLScene(). I want these objects reachable only through read-only accessors, so the frame alone owns and assigns them and its interface is consistent. Rendering and behaviour must not change, and the pixel tests for scan points, scan area and scan mesh must keep passing.

Today the scan pixel tests treat the frame's scene objects as plain data. LookAt moves the camera target through Frame->CameraTarget, the mesh helper hands Frame->ScanMesh straight to scan.CreateMesh and then checks its visibility, and the individual tests bind references to *Frame->ScanPoints and *Frame->ScanArea. The mesh test also reads the mesh material, gives it a specular highlight, writes it back, and later hides the mesh, all through the same public field.

The trouble is that these are public, assignable pointers. Nothing stops a caller from pointing ScanMesh at some other object, or from nulling it, while BuildScene assumes it alone wires up the scene tree. They also clash with the accessor style the frame already uses for the camera and the scene. I will move the pointers into private fields with the usual F prefix and add const accessors of the same names, so CameraTarget(), ScanMesh(), ScanPoints(), ScanArea() and the rest return the pointer.

I could declare the fields as const pointers instead, but they are filled in BuildScene during the constructor body, not in the initialiser list, so that does not fit. Returning a pointer to const would also be wrong: the tests, and probably other code, have to change the objects themselves, setting positions, materials, visibility and point styles. So the accessor is const and the object it returns stays mutable. That is enough to stop callers reseating the pointer without getting in the way of ordinary use. While the frame's members are being reorganised, the related look settings are being grouped too: the TCP axes sizes and colours, the model state, the background and the grid. Callers reach those through accessors that keep their names, so this file does not need to care.

The call site that needs thought is CreateMesh. If it takes the mesh pointer by value, passing ScanMesh() is a direct swap. If it took a reference to the pointer so it could replace it, a temporary returned by an accessor would not bind, and I would have to rethink this. I still need to check its signature. Elsewhere, the tool test stores pointers to data members of TGLSceneFrame in a case table. Those become pointers to const member functions, and each call site has to invoke them rather than just dereference them. Every other user of the old public fields, including the frame's own constructor code that reaches them by their old names, has to move to the F-prefixed fields or the accessors. The compiler will find each one.

For edge cases, LookAt and the mesh helper run before the assertions in each test, so ScanMesh() has to return the same live object that BuildScene created, never a copy. Otherwise the material and visibility changes would miss the rendered mesh. Taking a reference from *Frame->ScanPoints() is fine because the frame owns the object for the whole test.

Since no behaviour changes, the existing assertions are what should pin this down. Live points still draw square in their colours, appended points send only the new tail, the area box edges show in the block colour, and the one-colour mesh is still lit, highlighted by the specular tweak, visible from below, and gone once hidden. The test file only needs the mechanical switch to the accessors, and it must build against the new interface.